When identities are completed late for a scan report, every file's path is stored twice: once as the de-duplication key and once in the read itself. Large reports pay for that twice. Each path should be kept once, and the reads should still come out the same.

Today `complete_identities` copies `path.native()` into a `NativeString` key. When `try_emplace` succeeds, it moves that copy into a `LateRead`, and the map keeps its own copy of the key. So each unique path lives twice. Two ways to share it come to mind. The map could hold views into `reads`, but `reads` is a vector that reallocates as it grows, and moved short strings would leave those views dangling. The map's keys, by contrast, sit in nodes that stay put across rehashing. So I let the map own the path and give `LateRead` a `NativeView` that points at the key `try_emplace` returns. The map stays alive past `read_late_identities` because both are locals of the same function, and nothing reads the views once it is torn down.

`LateRead::path` becomes a view, so its header needs the text header rather than the paths one. Any caller that built reads from temporaries now has to own the strings itself. The test fixture needs its own vector of paths, used for removal, traces and the expected identity. The tests should still pin that each file is read exactly once, on one thread or two, that removed files come back empty, and that identities match fresh reads.